Creating a new table file is not atomic in the way it should be. Today the file is built under a fixed side name next to the target and then renamed over the target. So two processes creating the same table can trample each other's half-built file. Worse, a table of that name that another process created in the meantime gets silently replaced. Creation should publish a complete file in one step and never clobber a file that already exists. The bytes written must stay the same as now, and injected I/O faults must still make creation fail cleanly.

Right now `DbfTable::create` derives `~<base>.dbf` in the target directory and has shapelib's `DBFCreateLL` build the table there with our hooks and the "LDID/87" code page. It adds each field with `DBFAddField`, stamps today's date, closes, and calls `vsys::rename_replace` onto the real path. The side name is fixed per table, so two concurrent creators write into the same temporary. The final rename replaces whatever is at the destination, including a table someone else just finished creating.

What I want is to write the whole file into an anonymous inode with `O_TMPFILE` in the target directory, then give it its name with `linkat` through `/proc/self/fd/N`. A reader never sees a partial file. `linkat` refuses to overwrite, so an existing file of that name survives and the creation reports failure with `strerror(errno)`. Where the file system rejects `O_TMPFILE`, I keep the old scheme: open the `~` name with `O_CREAT | O_TRUNC`, write, and `rename_replace`. That is no worse than today.

The catch is that shapelib's create path wants a filename and opens it itself, so it cannot fill an fd I already hold. An empty table is small and fixed in shape, so I'll produce its bytes myself and match what shapelib writes:
- a 32-byte header with version byte 0x03 and today's year minus 1900, month and day;
- little-endian header length and record length;
- byte 29 set to 0x57 for LDID/87;
- one 32-byte descriptor per field, with the upper-cased name, type 'N' or 'C', width, and decimals only for numeric fields;
- a 0x0D header terminator and a 0x1A end-of-file mark.

This also replaces the separate `stamp_today` step, since the date goes straight into the header.

The write must still go through the same hook functions as every other table write, so fault injection keeps covering creation. I wrap the fd in a `HookFile`, reset `t_io_failed`, and use `hook_write`, `hook_flush` and `hook_close`. Success requires the full count written, a clean flush and close, and `t_io_failed` still false. On any failure the fallback temporary is removed. The anonymous file needs no cleanup, since closing it discards it. The generic error message is used only if nothing more specific was set.

There are edge cases the byte builder must reject, returning nothing so creation fails before touching the disk:
- an empty column list;
- a name that is empty or longer than 10 characters after upper-casing;
- a width outside 1 to 255;
- a header or record length above 0xFFFF.

Some of these shapelib probably rejected through `DBFAddField` failing. An empty column list may be a behaviour change worth checking against callers. I should also check that `HookFile` can be built directly with just an fd here, and that the needed headers (`fcntl`, `cstring`, `optional`) are included.

Tests should pin down several things:
- A fresh table's bytes are identical to what shapelib would have produced for the same columns, apart from the date bytes, and the table loads back with its fields.
- Creating over an existing file on a file system with `O_TMPFILE` fails and leaves that file's contents untouched.
- An injected write or flush fault yields failure with no file at the path and no `~` temporary left behind.
- Invalid column definitions fail with the "cannot be created" message.